When a "Copy to Space" or "Move to Space" job is killed after its copy already has its final name in the Object's folder, but before the Object's record names that copy, the next start handles it badly. Recovery only clears the temporary leftover and the job's mark. That leaves an extra copy beside the user's file after a copy. After a move done by one rename, it leaves a record that names a file that no longer exists. After the next start, each Object should have exactly one file, the one its record names. The only copy of a file must never be removed.

Today the journal keeps one row per job with only the temporary path, the item id and the mark. At start, recoverLeftovers reads those rows. It maps each temporary path into this store with PlaceInThisStore, removes the temporary if it has a name this queue makes, and calls endCutShort to clear the mark and flag an error for a duplication. That is enough when the kill comes while the work is still under the temporary name. It is not enough in the window after the copy was renamed to its target and before the record was updated. In that window the journal holds nothing that says where the target is or what the source was, so recovery cannot see the named copy at all.

So the journal has to remember the job's source, target and channel. I am putting them in a separate TRANSFER_TARGETS table keyed by the same TEMP_PATH rather than adding columns to TRANSFER_JOURNAL. That keeps the journal rows in their existing shape, and the test fixtures insert into the journal with positional VALUES. Both tables are created in siJournal, and the store is marked ready only when both CREATE statements succeed. journalAdd writes both rows, and journalRemove deletes from both. recoverLeftovers reads them with a LEFT JOIN, so a journal row with no matching targets row still recovers the old way, with empty source and target. When recovery finishes it empties both tables.

The settling step decides from the file system and the record. It does nothing in four cases: the item id is missing, either path is empty, the source equals the target, or the target does not exist. It also does nothing if the target differs from the source in being a symlink. The record comes from the channel's ItemDataForChannelInt, or from ZEVItemData::Current() when the channel is 0. If the record already names the cleaned target, the job effectively finished and nothing is touched. Otherwise, if the source still exists (checked with taken), this was a copy or a move by copy, and the target is an extra. It is removed only when it matches the source in dir-ness and transferSize, so a file that merely shares the name but differs in kind or size is never deleted. If the source is gone, the move was one rename and the target is the only file. In that case I point the record at the target, but only if the record still names the source, so a record the user changed elsewhere is left alone.

Source and target also need the same store relocation as the temporary path, since a store unpacked from another home's archive carries that home's paths. I am folding that mapping into one small lambda and applying it to all three paths. Settling runs before endCutShort, so the mark is cleared after the file question is resolved. Whether endCutShort's ERROR flag is right for a move that settled cleanly probably deserves another look.

One edge case: a copy whose size differs from its source, for example because the source changed after the copy was made, is left in place and logged. That is the cautious choice, because deleting a file I cannot prove is a duplicate is the worse failure.

The test should fake both kill points. It copies one file into its Object's drop folder and renames another there, then writes the journal and targets rows and the mark by hand, and restarts. For the copy, it should check that the extra copy is gone, that the user's file remains, and that the record still names it. For the move, it should check that the moved file remains and the record now names it. In both cases the stored options should no longer carry the mark.